The main window only handles local games. It cannot show a game fetched from the server, and the online menu commands have no way to drive it. While connected, it still offers New, Open, Save and Close, even though those games belong to the server.

Online games should appear in their own window titled with the game's name. Their turn should start once the map is on screen. A dropped connection or a new login should close every game without asking to save. Local file commands should be unavailable while a connection exists.

At present CMainFrame builds every game through ShowGame(doc, path), and CChildFrame treats the path as a file. So the title, the hot-seat report folder and saving all assume a local game. UpdateCommands enables New and Open unconditionally, and Save and Close by the active child alone. OnCommand knows nothing about connect or lobby commands. I'll give the frame an OnlineCommands object, created after BuildMenus so the actions exist. Commands that object handles get routed to it in OnCommand and UpdateCommands, including Enabled, Checked and a checkable connect entry. File New/Open/Save/SaveAs/Close get disabled whenever OnlineConnection::Instance().Exists().

ShowOnlineGame reads the name files, falling back to defaults on MissingDataFileError like MakeDocument. It then goes through ShowGame with a new online flag, so the window setup stays in one place. CloseAllGames closes each child with CloseWithoutAsking. Online flows probably need to chain steps after the current handler unwinds, so I'll add PostCommand with a zero-delay timer. Internal commands that have no menu action go straight to the online object. The child needs a matching online constructor argument. Tests should check that the file commands are disabled while connected, that the online window is titled with the game's name, and that CloseAllGames never prompts.